When the serial link to the recorder cannot be opened, the user sees only "串口初始化失败!" with an error text like "no such port or port has be opened!". They need to know which device failed and why, such as a missing device or another program holding the port, so they can fix it.

Today a failed OpenLink leaves nothing but the short error text in the shared error slot. That text lumps "busy" and "missing" together and never names the device path. The serial layer already gets a fuller account from the library: the device, the system's reason and a hint. SerialComCtl should keep that account after Open fails. Where the library gives none, it should fall back to the message Open wrote, and it should clear the account on success. In this header I only need ModbusRtuImpl to pass that through as OpenFailureDetail, reading its link member. I also need a free OpenLinkFailureDetail next to OpenLink for theInstrument, so the code that shows "串口初始化失败!" can add the detail. That also means adding the string include.

I am keeping the existing error text exactly as it was, because callers and tests compare against it. The detail goes on a separate channel instead of widening that message. Tests should check that a port held by another program gives a detail naming the device path and "in use by another program". They should check that a missing device node gives "does not exist". And they should check that the detail goes back to empty once the open succeeds.